Closing a PipeWire camera can crash or corrupt memory. Frames the stream's data thread has queued for the loop thread may still run after the stream is destroyed, and they use its freed address. Stopping a camera must not free the stream while such calls are pending.

Right now stopStream takes the session lock, removes the listener and calls pw_stream_destroy straight away. The stream's data thread hands frames to the loop thread through the loop's queue, and each entry carries the stream's address. A frame queued just before the destroy runs afterwards on freed memory. This is most likely when the loop thread was held up, for example by someone holding the lock, and the queue has backed up. My plan is to disconnect first, then wait until everything queued before that point has run, and only then destroy. I'll give the session a method that pushes a non-blocking pw_loop_invoke with a copied ticket number and waits under the lock for a done counter to reach it. Releasing the lock while waiting lets the loop thread run the invoke and signal back. Monotonic asked and done counters let overlapping flushes each get a correct answer.

If the invoke fails, or the queue does not empty within the bound, I'd rather leak the disconnected stream and log a warning than free it under a pending call. The driver needs a wait constant for that bound. I should check that waitFor releases the lock while it waits. The test should hold the session lock while frames pile up, then close the camera, over several rounds, and rely on freed memory being overwritten so that a late call is caught.